The generated tarvik.ini template is meant to list every configuration key, either active or commented out, so users can see all available options. The encoding setting is missing from that template and from the test that checks the template's coverage. Users should be able to discover it there.

The ConfigTemplate test TarvikIniShowsEveryKey loops over a fixed set of key names, from kKeyConfigRoot through kKeyEndSymbol plus the IP000 and 192.168.000.005 entries. For each one it checks that the rendered text has the key followed by "=" at the start of a line, either plain or after a ";". The encoding key, kKeyEncoding, is not in that set. So nothing checks that the template shows it, and a template without it still passes.

I am adding kKeyEncoding to the set, next to kKeyEndSymbol, so the existing assertion covers it. Either form is accepted, so the key may ship commented out with a default. The template generator probably still needs a line for the encoding key, and the constant has to be reachable from this test. The added check is what fails if the template ever drops the encoding line.